The per-call fixed cost of `loads` is too high for small documents. At the end of a successful parse, the cleanup still releases buffers and drops stack entries even when they have already been handed back to the reusable spare slots. That work is almost always redundant. Small-input throughput matters to our users, so the common path should skip it while leaving behaviour unchanged.

`hand_back_buffers` moves the value stack and the string scratch into the spare slots when they are within the keep limits, and it resets the deserializer's fields to empty. Before storing them, it frees whatever is already in a spare slot. `drop_deserializer_buffers` then always runs a DECREF loop over `d.values`, calls PyMem_Free on both pointers and re-zeroes both structs. So on the usual path it frees null pointers and rewrites fields that are already empty. The same is true of the spare-slot frees, since the slot is usually empty when no other call ran in between. PyMem_Free(nullptr) is legal, but it is an out-of-line call that goes through the allocator hooks, and it costs something on every call.

I'll guard each free with a null check. In `drop_deserializer_buffers` I'll guard each whole block, so the loop, the free and the reset are skipped when nothing is left. This is a deliberate choice over restructuring ownership, because the buffers that were not handed back (over the keep limit) still need the full release. Their lengths are correct: values is zeroed before any hand-back, and on other paths it probably still holds live entries. Alongside this, the caller takes a success-first return path and uses a plain-input fast path. Tests should cover success, error with a partial value stack, oversized buffers that stay with the deserializer, and back-to-back calls, watching for leaks or double frees.